The Intel HEX and S-record code each keep a private copy of the same hex-digit helpers and the same logic for storing a data record's bytes. That includes joining contiguous records and rejecting data past 4 GiB. The two formats should share one implementation so they cannot drift apart.

Right now the Intel HEX parser and the S-record parser each define their own hex2 and appendHex2 inside an anonymous namespace, with the same digit table. Each parser's data-record case also repeats the same block of logic. It rejects a nonzero count whose last byte lands above 0xFFFFFFFF with "data past 4 GiB" at the line. It appends to the last Segment when that segment ends exactly at the record's address. Otherwise it starts a new Segment labelled "line N". A fix to one copy could easily miss the other, so I'm moving all three pieces into the shared module that already provides hexBytes and atLine.

I'll declare hex2, appendHex2 and addRecordData in this header and remove the local copies, so both parsers call the shared versions. The helper has to keep the existing order: check the range first and only then join. It also has to leave a count of zero alone, so nothing wraps below the address. Tests should check that contiguous records from either format merge into one segment, that a gap starts a new segment with the right line label, and that a record ending exactly at 0xFFFFFFFF is accepted while one going a byte further is rejected.